The window build and the headless build each carry their own copy of the program-ending and printing behaviour: print_string, print_make_fit and end_program. The copies can drift apart, so the headless tests do not exercise the code the real window runs. The text screen's writing and the end of the program should live in one shared place that both builds use.

Today print_string, print_make_fit and end_program sit in the window's text screen file. Each writes the shared text screen through rt::text_screen_print or rt::text_screen_put, then calls win::wake_window. end_program also waits through win::wait_game, clears Pause with win::set_paused, and finishes with rt::end_process. The headless build has its own error dialog hook, frame clock injection and end(). Only the window-specific parts differ: waking the display, waiting for a key, and ending. So I can move these three functions into the shared text screen file. They will call rt::show_text_rows and rt::wait_for_key, declared in primitives.h, and rt::end_with with an Ending such as AfterKey. Each build then supplies those primitives.

print_make_fit becomes print_string with end_line false, which is what it did already. The window's Pause handling (set_paused false, paused() counted as a typed key) probably has to move into its wait_for_key primitive, or that behaviour is lost. end_with itself closes files, so the explicit close_all_files in end_program is probably redundant but harmless. A headless test should pin down a few things. After end_program, row 25 reads "Press any key to continue". The program ends with code 0 and the AfterKey ending. Files are closed.